Document callbacks are spread over several places. The builder carries its own meta, sound and include handlers. The section list carries script, image-request, image-file, background, focus, animation and submit hooks as loose std::function members, and it passes an untyped void* sender. Anyone embedding the document, whether the view or a test, has to wire each hook separately and check the opaque sender by hand. Embedders want to supply these behaviours through one typed host object attached to the document. That keeps the view and the tests consistent and removes the untyped sender.

Today the builder tests create the section list with a fake owner pointer, reinterpret_cast<void*>(0x1234), and set THtmlBuilder::OnMeta, OnSound and OnInclude. OnMeta also asserts that the sender equals that fake pointer. The script test sets doc.ScriptEvent on a default-constructed TSectionList. Elsewhere the view hooks OnBackgroundChange, ResolveImageFile, OnAnimationFrame and the other hooks onto its list member by member. The builder's only route to the embedder is a void* Owner, and the builder's comment says the handlers fire "only when set". The document is being changed to take a typed host, a doc::TDocumentHost that the view implements. So the builder's handler members and their std::function typedefs go away, and the sender parameter disappears from each callback.

In these tests I can't keep a fake address, because the document will call through the pointer. I'll use a small test host, testsupport::TTestHost from doc/test_host.h, which exposes settable OnMeta, OnSound, OnInclude, OnScript, OnImage and OnImageFile functions. I'll pass &host to TSectionList. The sender check drops out, because the host itself is now the identity. I considered adding a mock per test instead, but one shared test host keeps the golden-page, image and builder tests uniform.

EventsFireOnlyWhenSet keeps its first half: a page containing META, BGSOUND and an include still parses cleanly without anyone listening. With a host whose handlers are unset, nothing should fire. The include buffer replacement still has to splice "<B>included</B>" into the output. ScriptsAndMaps should still report the language and the text, with "<" kept verbatim, through the host. The host's own implementation and the builder call sites still need a look.